When an export includes caption files, the success alert shows only the output folder. Users who open the page straight from disk in some browsers see no captions and think the export failed. The alert should explain that captions appear once the folder is on a web site.

Right now showExportVerdict builds a QMessageBox that says "HTML5 Video created Successfully!" and sets the informative text to just the folder path. Browsers fetch caption tracks for a page served from a web site, but Chromium does not load them for a page opened as a file. Offering "Launch in Safari" doesn't help someone who later opens the page in another browser. The cause isn't in our export, so I can't fix it on our side. All I can do is tell the user.

I'll make the note depend on m_exportCaptionNames. When it is empty, the informative text stays the bare folder path, so caption-free exports show the same text as today. Otherwise I append a short paragraph after a blank line saying captions show once the folder is on a web site, and that some browsers don't load them from disk. I'll add a comment on why. The captions test in TestExport currently dismisses the alert with answerAlert. It should instead take the alert, check that its informative text mentions "web site", and then close it.